The Find Bible Verses dialog does not let anyone find a passage. Today it shows only the three book lists, two "Include" checkboxes and the Old/New Testament/Apocrypha choice. There is nowhere to enter a starting or ending chapter and verse, no way to search to the end of a chapter or book, no Find, Cancel or End Search button, and no summary of how many chapters and verses the chosen book has. The dialog needs these controls and behaviours so users can pick a book, enter a verse range and show that passage in the main window.

Right now the TBibleSearchDlg constructor builds a vertical layout. It holds the OldT, NewT and Apoc combo boxes stacked one under another, the ChapterHeadings and VerseNumbers checkboxes, which are built inline, and the SearchGroup box with its button group. Then it calls ShowBookList(1) and resizes to 388 by 237. No signals are connected, so changing a book or a testament does nothing. The header also declares no members for entries, buttons or a verse summary label. The dialog is a shell around the book lists.

I'll add a "Find the passage in the Book:" caption, then put the three book lists in a horizontal row. Below that goes a grid with "That Starts With:" and "And Ends With:" rows, each holding a Chapter and a Verse line edit that start at "1". After the grid come the EndOfChapter and EndOfBook checkboxes, then Find, Cancel and End Search buttons, a horizontal divider, and ShowVersesLabel, which is word-wrapped at a fixed width of 375. The construction is repetitive, so I'll use small helpers in the anonymous namespace: AddEntry, AddCheckBox and AddButton. The existing checkboxes move onto AddCheckBox as well. Buttons get setAutoDefault(false), so pressing Enter in a line edit doesn't fire one by accident.

For behaviour, each book list's activated signal calls NewTChange with that list. NewTChange shows a bold "Computing Verse Numbers..." under a wait cursor, with qScopeGuard restoring the cursor. It then fills the label from BuildChapterVerseSummary and resizes the dialog with SummarySizes. That function is pure and static, so it can be tested directly. Up to 77 characters gives 230 and 13. Each further block of 78 adds 13 to both numbers. Anything over 779 is capped at 503 and 286. A test should check those exact points: lengths 77, 78, 155, 156, 779 and 780. I only resize when the form height actually changes. On high-DPI screens, where logicalDpiY is at least 109, I add 6 pixels. FFormHeight is seeded from height() after the initial resize.

The two end checkboxes exclude each other. Unchecking both copies the start chapter and verse into the end fields. Whichever box is checked disables the end edits. SearchGroupClick selects the testament, recomputes the summary for the list that matches the choice, and puts focus back on the group. SelectedBookList maps index 0 to OldT, 2 to Apoc, and anything else to NewT.

Showing and closing need care. FormShow runs from showEvent only for non-spontaneous shows, so restoring a minimised window does not reset the user's entries. In search mode it only syncs the end fields, and only when an end-of box is checked. Otherwise it resets everything to New Testament, chapter and verse 1, and recomputes the summary. closeEvent remaps FNewTReadingsFile and resets FMappedTestament when a search was active but never entered search mode. That keeps the readings page consistent with what the header says is mapped between uses.

The header needs the new widgets, the search-mode flags, the saved formatting state, and the declarations for FindButtonClick, EndSearchButtonClick, CheckEntries, EnterSearchMode and ShowPassage. Those bodies live elsewhere and probably still need writing or checking. The main form also gains an End Bible Search action and toolbar button. I should confirm that they call the same exit path as EndSearchButtonClick.